Detail records do not always arrive as a plain in-memory list. Some sources probably produce each record only when it is asked for. Today the table renderer, the running Sum formula and the pagination totals all read the records as a ready list. When the records come in another form they are seen as empty, or counted wrongly. Such sources should render, sum and paginate exactly as a plain list does. Each record should be built once, not again for every look at a neighbouring row.

Right now the renderer keeps raw `const List*` pointers. `aRuntime` points at the option's records, and `aRegistros` points at the preview list, which the `registros` member keeps alive. `Registro` hands back a `const Value&`, and `Ejecutar` indexes `(*aRegistros)[i]` directly. Outside the table, `Sum` returns early unless `IsList()` holds. `ExtenderMemoSuma` calls `AsList()`. The pagination code calls `records.Len()` and `AsList()`. All of this assumes a materialised list, and that is the cause: a record source in any other form falls through every one of these paths.

I want one reader type that wraps whatever `Value` holds the records and gives a size plus element access. Both `oRuntime` and `oRegistros` become that type, and `Sum`, the memo and the pagination counts use it too. Its elements may be built on the fly, so element access has to return a `Value` by value, not a reference. That means `Registro` now returns a value, and callers must hold a copy, not a reference into a list that may not exist. `Ejecutar` and the `MapPtr` reads in `Sum` need that care.

Group boundaries make `AdjacentRuntimeRecord` read record i+1, and a moment later the same record is read again as the current one. To avoid building it twice, `Leer` keeps a small ring of the last four reads, keyed by list identity and index. The key includes the list because the table's list and the run's list can differ. Keeping that cache means `Registro`, `RegistroRuntime` and `AdjacentRuntimeRecord` stop being const. I still need to check whether the ring must be cleared when `Preparar` reassigns the lists, since a stale pointer could match. The fallback to record 0 past `nCount` stays as it is.

Tests should pin down several things. A non-list source should render the same table as the equivalent list, and give the same Sum totals and page counts. An empty source should still take Sum's fallback path. Counting how often the source builds a record should show that adjacent reads do not double it.